The test suite's helper for running the program as a child process works only on POSIX systems. It uses fork, pipes and waitpid, so the tests cannot be built or run on Windows. I want the same helper to work on Windows too. It should start the program with the given arguments, working folder, extra environment entries and standard input, collect its output and errors, enforce the time limit, and report the exit status. Tests compare transcripts with LF line ends, but Windows console output uses CR LF, so both forms of the output need to be available.

Today this file implements `runProgram` and `runShell` only with POSIX calls: fork, pipes, waitpid, and signals for the time limit. On Windows none of that exists, so the test support cannot compile there. The header declares the interface: arguments, input, cwd, a timeout in seconds, the program path and NAME=value environment entries, returning a `ProcessResult`. I want to keep that interface and add a separate `_WIN32` implementation under an `#ifdef` in the same file. The POSIX body stays as it is, apart from one line that sets `rawOutput`.

On Windows I'll use CreateProcessA with three anonymous pipes. Only the child's ends are inherited; I clear the inherit flag on the parent's ends. Otherwise the child would hold a copy of its own stdin write end, and the output pipes would never report end of file. Windows has no argv, only a single command line, so each argument has to be quoted the way the C runtime splits it back apart. An argument needs quotes if it is empty or holds a blank or a double quote. Backslashes are doubled only when they come right before a quote, including the closing quote, and the quote itself is escaped. Getting this wrong would silently change the arguments the tests pass, especially paths that end in a backslash.

The environment block must be the parent's environment with the requested entries added or replaced. I'll read it with GetEnvironmentStringsA. Windows variable names are case-insensitive, so I match on the NAME= prefix with _strnicmp before appending the new entry. The block then ends with an extra NUL. If CreateProcessA fails, I report status 127, as a shell does for a program it cannot start, and close every handle.

Deadlock needs care. The child may fill its stdout pipe while we are still writing its stdin. So a feeder thread writes the input in chunks and then closes the write end, and two reader threads drain stdout and stderr. The main thread waits on the process handle for the timeout. On timeout it marks `timedOut`, terminates the process, waits for it to exit, and reports status -1, matching the header's comment. The readers finish once the child's pipe ends close. A grandchild that inherited the handles could hold them open, but that is probably not a concern for these tests.

Tests compare output against LF transcripts, while the program writes CR LF on Windows. So `ProcessResult` gets a `rawOutput` field, and `output` becomes the LF form. I only drop a CR when it directly precedes an LF, so a lone CR survives. Errors get the same treatment. On POSIX, `rawOutput` is just a copy of `output`, and I set it before returning so callers can rely on the field everywhere. `runShell` has no POSIX shell on Windows. It returns 127 with a message, which the header documents as for a command not found. Tests that need a shell will probably need guards, likely using `kPosixSystem`. Other support code also needs portable replacements for mkdtemp and fcntl.

Tests should cover these cases. Arguments with spaces, embedded quotes and trailing backslashes should arrive unchanged in the child. An env override should replace an existing variable regardless of case. Large input and output should pass through without hanging. A timeout should give `timedOut` and status -1. A missing program should give 127. `output` should have LF line ends while `rawOutput` keeps the CR LF.